The axis labels beside the plot get rewritten on every status refresh, even when nothing they depend on has changed. They should be rewritten only when the frequency range, the amplitude range, the units system or the decimal separator changes, so a refresh leaves them untouched.

Right now PlaceFrequencyAxisLabels and WriteAmplitudeAxisLabels run their full placement and text writing each time they are called. A status refresh probably calls them, so the labels are redone needlessly. The frequency labels depend only on P[Param::FrequencyRange]. The amplitude texts depend on P[Param::AmplitudeRange], P[Param::UnitsSystem] and c.DecimalSeparator. PlotState already holds what the plot keeps between drawings, so the cache belongs there: an optional float for the frequency range and an optional tuple of range, units and separator for the amplitude side. With an empty optional the first call always writes, and no separate "initialised" flag is needed. Comparing an optional with a value through == keeps each early return to a single line.

Each guard records the key before doing any other work. In WriteAmplitudeAxisLabels that means the key is stored even when the range is not 0, 1, 2 or 3 and the function returns without writing. A repeat of that same odd range then stays a no-op, which is fine. Anything else that changes these labels would go stale against the cache, so other writers of those labels need a look. A test should check that a second call with unchanged inputs leaves the labels alone. It should also check that changing the units system, the separator or either range alone triggers a rewrite.